The consultation and control function classes each repeat the same binary search over their sorted dispatch tables to find the entry for a function number. Only one shared lookup should exist, so that every dispatcher finds entries and rejects unknown numbers the same way.

Today FonctionsConsulter::executer runs std::lower_bound over kTable with a lambda comparing numero. It then treats "reached the end" or "numero differs" as an unknown identifier, traces an error and returns KPX_CR_NON_PREVU. FonctionsControler::executer has the same code. The copies could drift, for example if someone changes the comparator or the end test in only one of them. I'm putting a static template entreeDe in the Fonctions base. It takes the table by array reference so N is deduced, and it returns null when the number is absent. Each executer then only checks for nullptr.

A template works here because the Entree types differ per class but all have a numero field. Keeping it static and in the base means no caller needs an instance. Behaviour must stay identical. The table still has to be sorted. A number beyond the last entry, below the first, or in a gap between entries must give null. The error trace and return code stay as they are. A test should cover a first, middle and last number, plus numbers just outside the range and in a gap. The algorithm and iterator includes probably become unused in these files.